The glyph-pixel cache keeps several lookups keyed by plain integers: the pair layouts, the per-font ink boxes of refused texts, the ink of one- and two-character clusters, and the pixels of cluster glyphs. All of them are node-based hash maps. That means one allocation per entry and pointer chasing on every lookup, and these lookups sit on the hot path of laying out and measuring text. I want these caches to be cheaper in memory and faster to probe. Every cached result and every bound on cache size must stay exactly as it is today.

Today `PairLayouts::pairs`, `Cache::charInk` and `Cache::clusterGlyphPixels` are `std::unordered_map` keyed by a packed `std::uint64_t`. Each entry of `inkBoxes` holds a `std::unordered_map<quint32, QRectF>` of glyph ids. The keys are already packed integers, built by `KeyOf`, by script, code and second code for `charInk`, and by font shifted 32 plus glyph id for `clusterGlyphPixels`. So string hashing and node stability buy nothing here, and each insert costs a heap node. I will switch all four to a flat integer-keyed map, `CFlatKeyMap<T>`, from `FlatKeyMap.h`, rather than reserving or tuning the standard map, because the standard map's cost is structural.

The flat map has a narrower interface. `TryEmplace(key)` returns a pointer to the value plus whether it was added, and `Find` returns a pointer or null, so callers lose `->second`, `count` and `emplace`. Pointers into a flat table are probably invalidated when it grows. In `LayOutFromPairs` I therefore compute `Learn(...)` into a local first and only then insert and assign, so no pointer into `pairs` is held across that call. In `ClusterOf`, `metrics` keeps a pointer into `charInk` after insertion. I still need to check that nothing inserts into `charInk` before that pointer is last used. `InkBox` writes through its pointer before anything else touches the cache, so it is fine. `SmallGlyphPixels` holds its pointer across `RenderMask(c, ...)`, so I still need to check that call does not insert into `clusterGlyphPixels`. The `kMaxInkBoxes` clearing logic in `InkBox` keeps working on the new type.

Key zero needs care. A `clusterGlyphPixels` key for font 0 and glyph 0 is exactly 0, and a `charInk` key can also come out small or zero. If the map reserves a sentinel key for empty slots, that would corrupt lookups, so I must confirm it handles every key value. Tests should cover insertion and lookup through repeated growth, key 0 and the largest key, value-initialisation of a freshly added entry, and `Find` returning null for an absent key.